The messages we show when a conversion or preview fails leave out too much, and some cases have no message at all. A password that Ghostscript cannot accept, a PDF with no pages, or a page whose size is empty or too large all show up as something vague. The temporary folder message never says which folder is meant, and a missing temporary folder looks the same as a full one. Text from files or from Ghostscript can also carry control characters into the message and garble it. Users need clear, specific messages that they can act on.

The Problem class turns a Kind plus a details string and a subject into a translated message, and isFatalForRun decides whether the run stops. Today details and subject go into the message exactly as they come in. The subject is often a file name or something read from Ghostscript output, so it can hold control bytes or line breaks that break the message layout. TemporaryFolderFull has no %1 in its text, so the user is not told which folder is full. Other parts of the engine are being changed as well. The password now goes to Ghostscript as argument bytes instead of through a file. Document info is read by a small PostScript program that reports the page count and the MediaBox, CropBox and Rotate values. PrivateFolder now reports its own Problem. All of this needs new Kinds for the failures it can detect.

I am adding four kinds. UnusablePassword and NoPages are fatal, and so is TemporaryFolderMissing. BadPageBox is not fatal: only that page fails, like PageFailed, so the rest of the run carries on. The UnusablePassword text has to say why the password fails: Ghostscript cannot take a line break, or a blank and a backslash at the end. BadPageBox puts the measured size into the message through details and states the limit, "at most 200 inches (14400 points) a side". It returns its message without details, because the details are already in the text. TemporaryFolderFull now names the folder. If no subject is given, it falls back to PrivateFolder::temporaryRoot(), so callers that pass nothing still get a path. Both temporary-folder messages suggest setting TMPDIR.

For sanitising I am using one static escapeControls helper, not cleanup at each call site. It replaces C0 controls except newline and tab, and also the 0x7f–0x9f range, with a \xNN escape. Details may keep real newlines, since multi-line Ghostscript output there can help. The subject is a single name inside quotes, so its newlines become a literal "\n" to keep the sentence on one line. Doing this in make covers every kind at once.

Tests should check the following. A subject with an embedded newline and ESC comes out as "\n" and "\x1b". Tab and newline in details stay as they are. 0x7f and 0x9f are escaped, and 0xa0 is not. isFatalForRun gives true for the three new fatal kinds and false for BadPageBox. TemporaryFolderFull with an empty subject contains the temporary root. Any switch elsewhere that lists every Kind probably also needs the new values.